Snapshots taken during playback still record where the car was and how fast it was going, even inside the user's privacy zones. These are the places the KML and trip exports already hide. A snapshot taken inside a zone should keep its time but carry no location or speed tags. If the zones file cannot be read, the user should be told and no snapshot should be written.

Right now SnapshotCommand::Run takes CurrentFramePlace() as a const FramePlace and passes it unchanged to the snapshot of every usable player that has media. Whenever the fix is valid, the image gets the position and speed. Privacy zones are never consulted. The other exports now read the zones with ReadZonesOrSay and give up if that fails, so snapshots should match. The read goes after the file has been chosen and before any player writes, so a bad zones file means nothing is saved.

I'll make the place mutable and clear hasFix when InPrivacyZone says the fix falls inside a zone. Clearing hasFix, rather than removing individual fields, probably drops every location-derived tag at once, including speed and heading, which could otherwise betray the hidden route. The time comes from elsewhere and stays. A test should cover three cases: a snapshot inside a zone has no position or speed but still has its time; one outside a zone keeps its tags; and when the zones file won't read, nothing gets written.